The window and chart-editing tests pay for a fresh main window in every test case. Several cases are small checks that could run on a window another test has already built. Scroll-bar tracking sits apart from the toolbar test, and the create-drag repaint check sits apart from the creating-tools test. The suite should run fewer window setups while keeping every existing expectation. That means the same toolbar, zoom, scroll-bar, gesture, repaint-area and back-buffer checks. Each combined test's name and comment should say everything it now covers.

Today every TEST_F on WindowTest or ChartEditingTest builds its own MainWindow, because the fixture owns a std::unique_ptr<MainWindow>. ToolbarHoldsExactlyOneToolDownAndZoomsWithinTheLevels checks the tool buttons and zoom limits, then ends. ScrollBarsFollowTheView starts a new window only to open three projects with New("project") and watch the bars. Near the end of the file, CreateDragDrawsItsOutlineAndRepaintsOnlyAroundIt builds a chart-editing window for one task-line drag. CreatingToolsMakeOneItemThatUndoTakesBack already drives the same tools with the same press and move helpers. Each of these setups costs a window plus its layout.

My plan is to fold the scroll-bar body into the end of the toolbar test, with a short comment marking where it starts. The create-drag body goes into the end of the creating-tools test. The names and the leading comment grow to say what each test now checks: ToolbarHoldsOneToolDownZoomsWithinTheLevelsAndScrollBarsFollowTheView, and CreatingToolsMakeOneItemThatUndoTakesBackAndRepaintOnlyTheirOutline. Keeping the bodies intact is better than rewriting them into a table-driven ExpectGestures entry. The repaint check needs an event filter installed around a single move, which the gesture table has no way to express. PaintRecorder currently sits after its only user's neighbours, near the end of the file. It has to move up above ChartEditingTest, because the test that uses it now comes earlier in the file.

The main risk is state carried over from the first half of each merged test. In the toolbar test, the scroll-bar part now runs after twelve CmdZoomNarrower clicks have left the zoom at 0. Before, it ran on a window at its starting zoom. I still need to look at whether the horizontal bar's range or value expectations assume the default zoom. If they do, I must reset the zoom first or adjust the expected numbers.

In the creating-tools test, the drag part follows many gestures and a last press and release at x 300 that leave the mode Idle. I select CmdToolTaskLine explicitly so the tool doesn't depend on what ran before. The pixel check at 500,74 expects the new task to be drawn dark on release. That only holds if the earlier gestures left nothing drawn across that spot, which probably holds since each gesture is undone. This still needs confirming.

While I'm in the fixture, the helper that answers the new-document dialog uses an early return of a void call when no button is given. That is easier to read as a single conditional expression: click the named button, or send Escape. Both branches are void calls, so a ternary is valid. The ASSERT_NE before it still returns from the lambda on a null dialog.

What the tests must pin down stays the same as before. There should be exactly one tool down, and the zoom stops at its lowest level. The scroll bars follow the view across three opened projects. Each creating tool makes one item, or none in the listed cases. During a create drag the repainted area is non-empty, at most 400 wide and at most 5 high. On release the back buffer is dark at 500,74. Other test files get the same treatment in this round: the format-dialog and print-layout tests are merged so that one test or one loop covers several checks. I'll make sure no expectation is dropped in the process.